Deleting a record from the table panel always asks the same fixed "Удалить запись?" yes/no question, and nothing is told just before the row goes. A screen such as the table layout editor needs to ask its own question, and to react to the exact record being deleted.

Today TPnTbl::Delete runs List.CheckDelete, shows MsgDlg with a hard-coded Yes/No confirmation, and then calls List.DeleteRow. No owner can replace that question. No owner hears about the deletion until the generic dataChanged. A layout editor built on this panel probably has to confirm in its own words, perhaps offering to recalculate. It also has to drop or save state tied to that record id before the row vanishes. I add a std::function ConfirmDelete next to DisableAddEditDel, taking the record id and returning false to keep the record. I use a callback rather than a signal because the answer must come back synchronously. When the callback is unset, the old MsgDlg path stays as it is.

After confirmation, and before DeleteRow, I emit aboutToDelete with the id. While the record still exists, listeners can read it. A test should check three things. A ConfirmDelete returning false leaves the row and emits nothing. True deletes it and emits once with the right id. An unset hook still shows the standard question.